Card templates can only reproduce what the patient card uses, which is not enough for the clinical examination (analysis) card. That card has a filled coloured header band, framed rows with no fill, and a vertical rule that splits labels from values. These elements must appear in the prepared pages at the card's margin offset. They must also come out correctly in the PDF output: fill colour, thin outlines, a clean interior and a visible vertical line. Without this, the analysis card cannot be ported or printed faithfully.

The report layer already builds the patient card through `report::makeCardTemplate` and `report::prepareCard`. Existing tests check text items, the footer stamp line and page orientation. The analysis card needs two more kinds of item. One is a rectangle shape that may carry a fill colour, a frame colour and a pen width. The other is a line that can run vertically as well as horizontally. I need `ReportPage` to accept both. `addShape` takes a rect and a fill/frame/width triple. An invalid `QColor()` fill means no fill, and a pen width of 0 means no frame. `addLine` takes a colour, a width and an orientation. Preparation and the PDF writer then have to carry these items through. How much of this already exists in the model, and how much needs building, is something I still have to check in the report sources.

A vertical line is the easy thing to get wrong. If the line code assumes horizontal, a zero-width frame either disappears or gets drawn along the top edge. I need the orientation to pick which edge of the frame the line follows. The frame itself should stay zero-width and not be widened to the pen width. That keeps it comparable after preparation.

The test builds a small card with all these pieces plus the `txtCalce` footer, then prepares it. It expects exactly four items on the first prepared page. It also expects the vertical line's frame to be shifted by the card's offset, so 42,7 becomes 52,17, with zero width and unchanged height. That pins down that shapes and lines go through the same positioning as text. The test then writes a PDF into a `QTemporaryDir` and rasterises page one at 96 dpi.

The pixel checks sample known millimetre positions. The header band's middle must have exactly the fill colour. A point inside the framed row must stay pure white, which proves an invalid fill is really left unpainted. The frame's left side and the vertical line must each show a dark pixel. A spot a few millimetres right of the vertical line must be white. Thin lines rasterise with anti-aliased edges, so for the lines I look for the darkest grey value across a five-pixel window, with a threshold under 100. Exact colours are only required inside solid areas, which keeps the test stable across renderers.